Functions that take chat_mutex themselves, such as set_peer_session_offline in the relay client header, carry no annotation saying so. A caller already holding the lock can therefore deadlock, and nothing catches it at compile time. The compiler's thread-safety analysis should flag such calls.

Today set_peer_session_offline is declared with a comment saying it clears `online` under chat_mutex, but the declaration itself tells the analysis nothing. chat_mutex is probably not recursive, so calling this from code that already holds it would deadlock, and the compiler has no way to warn. I am annotating it EXCLUDES(chat_mutex), the same as the other entry points that lock internally: send_picked_file, press_log_out, accept_peer_key, the chat-screen presses, and on_connect_result. I am using an annotation and not just a stronger comment because the checker can then enforce the rule at every call site.

The macro and chat_mutex need to be visible in this header, so I am including store/sessions.h, which the other headers now include too. Helpers that run with the lock held, such as replay_log_once, get REQUIRES(chat_mutex) instead. The test is that a thread-safety-enabled build raises no new warnings. Any warnings that do appear should be looked at as possible existing double-lock paths.